The chunk worker can send a file that is not the file that was collected. It reads a file chunk by chunk, and if the file is replaced by another of the same size, or rewritten in place, while an earlier chunk is in flight, the later chunks come from different contents. The upload then succeeds with a corrupted mix. Such an upload should fail as soon as the change is noticed, with "<path>: the file changed while it was being sent". No further chunk or file should be sent. An unchanged file whose timestamps have only whole-second precision must still upload normally.

Today a collected FileEntry holds only a path, a name and a size, which is all the worker fixture passes when it adds a file. The worker reads each chunk from that path. The existing test for a grown file shows the collected size caps what gets sent. Nothing else ties the bytes sent for chunk 1 to the file that chunk 0 came from. A same-size replacement, or an in-place rewrite that keeps the length, goes through unnoticed, and the remote copy ends up with parts of two different files.

The root cause is that nothing records which file was collected. The size alone can't tell it, because both failure cases keep the size. My fix is to record an identity at collection time, taken from stat_path, that identifies the file object, its size and its modification time. The worker then asks the open InputFile for its identity and compares the two before it trusts what it reads. I prefer this to hashing the whole file up front. Hashing costs a full extra read of every file and still can't catch a change that happens after the hash. An identity comparison is cheap and can be repeated.

The main edge case is timestamp precision. Some files carry only whole-second times, and the comparison must not report a change for an untouched file just because of that. A rewrite in place does get a new modification time, and it must still be caught even when the times are coarse. A replaced file has a different file identity even when its size and time match.

Since FileEntry gains an identity, the test fixtures can no longer build entries by hand from path, name and size. I'll route them through a shared helper, testing::collected, in a collect fixture header. That helper probably also exposes the file-mutating helpers the tests use. The upload-level fixture needs the same helper. Separately, crypto::sha256 is becoming fallible so that a library failure can stop an upload before anything is sent. The helpers here that hash bodies, hex_sha256 and one_shot_chunk, need to unwrap its result with value().

On failure, the worker should report through first_error, set abort_flag so the other workers stop, and leave the remaining jobs unrun. Whether the check runs once per open or again before each chunk still needs a look at how the worker opens files. Either way, it has to catch a change made after chunk 0 was read and before chunk 1 is read.

The test needs a transport hook that applies the change exactly once, while chunk 0's PUT is out. That way chunk 0 came from the collected file and chunk 1 would come from something else. I'll use a file of CHUNK_SIZE + 5 bytes so there are two chunks, plus a second small file whose job must stay in the queue. For both the same-size replacement and the in-place rewrite, the test checks the exact error text with platform::path_text of the path, a set abort flag, exactly one PUT, and a job_queue size of 1. A second test gives an untouched file whole-second times and checks that it uploads without error: two PUTs, and progress at the full byte count.